The lobby takes the proxy password only as `--proxy-pass` on the command line. That leaves it in the argument list, which every user on the machine can read for as long as the lobby runs. The player's password already avoids this by coming from the RAVOLT_PASSWORD environment variable. The proxy password should work the same way: read from RAVOLT_PROXY_PASSWORD, cleared from the environment so the client does not inherit it, and refused with a clear pointer to the variable if passed as an argument. The usage text and the tests should match.

Today `takePassword` handles only `kPasswordVariable`. If the variable is set, it copies the value into `o.password`, overwrites the variable's text with `memset` and calls `unsetenv`, so the client never sees it. The proxy password takes a different path: `parseOptions` copies the `--proxy-pass` value straight into `o.proxyPass`. The proxy password therefore sits in the lobby's command line for the whole run, which the header comment and usage text already treat as a problem for the player's password.

I will add `kProxyPasswordVariable` in the header next to `kPasswordVariable` and make `takePassword` go over a small table of (variable, field) pairs. That gives both secrets the same copy, overwrite and remove handling, rather than a second pasted block that could drift from the first. Nothing changes for the player's password.

For `--proxy-pass`, I could drop the option so it falls through as unknown. I prefer to keep the name and fail with an error that names RAVOLT_PROXY_PASSWORD, so anyone whose script still passes it learns what to do instead. The tests already expect the same behaviour for `--password`. When the proxy variable is absent, `proxyPass` stays as the options default, which the test expects to be empty. The player's password falls back to "secret", which probably comes from the struct default. The usage line loses `[--proxy-pass P]`, and the closing paragraph mentions the new variable.

The unit test should check three things. Passing `--proxy-pass` fails with the variable's name in the error. `takePassword` fills both fields from the environment. Both variables are gone afterwards. The end-to-end test has to stop passing `--proxy-pass`, set RAVOLT_PROXY_PASSWORD on proxy routes, and unset it after start. It should then check the cmdline and environ of both the client and the lobby for both secrets. That needs a `pid()` accessor on the test's `Child` helper.